After a keyboard action changes the menu page, a mouse click can still act on whatever the pointer was resting on before the page changed. For example, pressing Escape on the exit page while the pointer is over "yes", then clicking, can quit the game. The same happens from the tennis item, from the difficulty items, and when leaving the key-binding or name pages. After the keyboard moves to another page, a click should do nothing until the pointer moves again; the next motion should then find the new page's items as usual.

Today onPassiveMotion is the only place that resets the hover target. It sets menuHoverPage to the current page, copies difficulty into hoverDifficulty, and clears glowVisible and hoverOnDifficulty before hit-testing. The keyboard changes pages in three places: escape() goes to page 2 or 0, captureInto returns to page 2 after the third key, and finishNameEntry returns to page 2. Apart from escape() clearing glowVisible, none of them touches that state, so the next click is probably still judged against the item found on the old page. That is how Escape followed by a click can quit, start a match, store a difficulty or reopen a key page.

I'll move the reset at the top of onPassiveMotion into its own function, forgetHoverTarget, and call it from those three keyboard paths. One shared function keeps the reset identical everywhere and avoids copying the four assignments. In escape() I'll note the page first and reset only when it actually changes. Escape on a name page (6 or 7) leaves the page as it is, and there the target should stay. I still need to check that the click handler relies on these fields, and not only on hoverHit, to decide what it targets.

The test runs several cases: "yes" on the exit page, tennis, hard (with difficulty set to 11 beforehand so any change would show), the player 1 keys with three captured keys, the player 2 keys left with Escape, and the player 1 name closed with Enter. In each case the click must keep the page, keep menuActive at 1, leave difficulty at 11 and play no sound. A quit would throw. At the end, a motion onto player 2's keys followed by a click must open page 5, which shows that moving the pointer restores hovering.